Video and audio decoding each have their own copy of the same send-packet and receive-frame loop. That covers the damaged-packet tolerance, draining at the end, and unreferencing the frame. Only the video copy explains why damaged data is skipped. Any future fix to one copy can easily miss the other, and the two would quietly drift apart. I want one decoding routine that both streams go through. A damaged or undecodable packet should cost only its own picture or sound, not the whole conversion, for both streams alike. Conversion output must not change.

Right now `DecodeVideo` and `DecodeAudio` are line-for-line the same apart from two things: the codec context they use (`videoDec_` or `audioDec_`) and the handler they pass each frame to (`TakePicture` or `TakeSound`). Each one sends the packet and treats `AVERROR_INVALIDDATA` and `AVERROR_EOF` from the send as survivable. It then loops on `avcodec_receive_frame` into the shared `decoded_` frame. It stops on `EAGAIN` or EOF, skips `INVALIDDATA`, fails on other errors, and unrefs the frame after each handler call. Only the video copy carries the comment about a damaged packet costing its picture. Nothing about behaviour is wrong; the problem is the duplication.

I will write one private `Decode` that takes the decoder context, the packet, and a pointer to the member function that consumes each frame. `DecodeVideo` and `DecodeAudio` then become one-line inline wrappers in the class, so every existing caller stays as it is, including `ConvertPackets` and the draining in `Finish` that probably passes a null packet. I could pass a lambda or a `std::function`, or make `Decode` a template over the callable. A plain pointer-to-member is enough here, though, because both handlers are members of `Transcoder` with the same `bool(const AVFrame*)` shape. It costs no allocation and keeps the signature readable. I still need to check that `TakeSound` is declared with exactly that signature, or taking its address will not compile. A boolean or enum choosing the stream would also work, but it would put the branching back inside the loop.

Edge cases stay as before. A null packet still means drain, and an EOF returned from the send while draining is still tolerated. `decoded_` is still unreferenced after every frame, whether the handler succeeds or fails, so reusing the one frame for both streams stays correct. The shared comment now says it covers sound as well as pictures, which matches what the audio copy already did.

A test should confirm that conversion output is byte-identical for an ordinary source. It should also check that a source with a corrupted audio packet and one with a corrupted video packet both still complete, each losing only the affected frame. Finally, it should check that frames held in the decoders at the end are still drained into the output for both streams.